The board only sounds as it is defined, and there is no way for a user to hear the FM chip and the PSGs as the chips on the real board sounded. I want that as an opt-in switch, off by default, that users turn on from the environment (VORLA_CHIPSOUND) or from the settings profile, and that the host can also set. A render option should turn it on as well, so board scripts and music rendered with --board can be heard the way the hardware played.

The module constructor reads each user switch from the environment, falling back to the unshown profile settings, and hands it to the device: today that covers the FM timers and save states. FirstUse then asks the host's switches and lets any host-supplied value override, "1" turning the switch on and anything else off. The device is gaining a chip-sound mode with its own setter. The profile reader is gaining a CHIPSOUND key, and the render command is gaining a flag that sets the same host switch. So the module needs to feed that setter at both points, in the same pattern as the other two switches, with kChipSoundKey as the host switch name.

I am following the existing Switch/unshown pattern and not adding a separate path, so the order of precedence stays the same for every switch. A host that leaves the switch unset (nullptr) keeps whatever the environment or profile chose. Tests should check three things. The mode is off with no settings. The environment or profile turns it on. A host switch of "1" or "0" at first use overrides both.